pkgtool has no means to learn the date and time the archive's maker stored for an entry, so it cannot date an image by its contents. The zip reading interface should expose each central directory entry's stored DOS date and time. Unpacking should keep ignoring it.

The reading interface today walks the central directory with zipFirst and zipNext. It fills a ZipEntry with the name and the data details, but it drops the DOS time and date, which sit at offsets 12 and 14 of every directory entry. I don't want to widen ZipEntry, because unpacking never uses the field. Instead I'll add a small query that reads the two 16-bit fields of the entry the cursor points at, before zipNext consumes it. The date goes in the upper half and the time in the lower half, so one value compares in order.

When the cursor is past directoryEnd, or fewer than kCentralSize bytes remain, the query returns 0, which also means "after the last entry". It takes const pointers and never advances the cursor. Tests should check a known entry's packed value, and that the result is 0 once zipNext has read the last entry. Alongside this, pkgtool's checking code moves its archive opening and its decoding onto shared helpers.